In the history list, a long threat name makes the name column as wide as its whole text. The columns then add up to more than the view, so the date is pushed off to the right and can only be reached by scrolling sideways. The date should always be fully visible. The name should be as wide as its text only while the path column can keep its starting width. A name that gets cut should still be readable in full, for example on hover.

Right now `fitColumns` sizes the name and the date to their content widths, and the path gets whatever is left of the viewport width, but never less than `MinimumWidths[1]`. Nothing caps the name. With a long name, the name, the minimum path and the date together exceed the viewport, and the date is what falls out of view. The history list should also keep the date from being cut once the scroll bar appears. The date must therefore have priority, and the path's minimum must come before the name's full text. So I take the viewport width as the room and give the date its content width first. The name gets the smaller of its content width and the room less the date and the path minimum, but never less than `MinimumWidths[0]`. The path then takes what is left, as before. Letting the path shrink instead would break the promise that no column is narrower than its first width. If the viewport is very narrow, the minimums still win and the list can scroll.

Because a name can now be cut, `render` has to give each item a tooltip on every column holding that column's text, so a truncated cell can still be read. The test should check three things: the three widths never add up to more than the viewport, the name is shown whole whenever it fits alongside the path minimum and the date, and the name tooltip equals the full name. It should use names of several lengths.